On the basic-parameter page, when the user switches to another channel or node and reads, fields the new drive does not answer keep the previous drive's values and look valid. "Write" or "Save" can then send another drive's settings to this drive or into a file without warning. The page should mark every field as not read after a drive change, clear each mark when this drive answers or the user edits the field, and ask before writing or saving while marks remain.

Today the page marks a field as not read only when its query fails in a read, through MarkNotRead and WatchEditsForMarks. It does not record which drive the form's values came from. So after a change of g_nComType or g_nCurNode, the old values stay unmarked until a read fails on them. I am adding an m_readFrom pair of channel kind and node. StartReadAll compares it with the current drive and calls OnDriveChanged when the drive differs. OnDriveChanged marks every field. An m_notFromDrive set holds the controls whose value this drive did not give.

A refusal ("ERR") counts as the drive's answer, so FailedQuery gains an answered flag and that field leaves the set. An edit is the user's choice, so an edit clears the mark. The edit has to clear it for the whole setting, meaning every control that shows it (port-word lists, radio groups, the mode's radios and its list), which is why SettingControls exists. ConfirmNotRead runs before Write in OnBnClickedSetup and before Save. It builds a question from SettingName and NotReadQuestion and lets the user go on or stop.

Tests should pin down four things. A node switch marks the fields. Answered refusals clear their marks. Editing one radio clears its whole group. Write and Save ask a yes/no question and stop on "no".